Opaque pictures drawn with transparency still go through the ink-aware path whenever the texture uses alpha blending, even when nothing could show through. This costs per-rect draw work for no visible effect. Such draws should become plain copies, with the on-screen result unchanged.

Right now copyInked reads the texture's blend mode. When trans is set and the mode is BLEND or ADD, it skips the single SDL_RenderCopy and goes to the ink-rect path. A picture with no alpha in its texels, drawn at full alpha mod, gets blended exactly as if copied, so the extra path is wasted. I want to detect that case and take the plain-copy branch. The condition needs to be tight. The texels must report no alpha (hasAlpha false). They must not be a movie, because movie frames can change under us. The texture alpha mod must be 255. The global blend state must not fade things either: it must not be BLEND_ALPHA unless blendParam is 255. ADD stays as it is, because additive blending changes the destination even for opaque pixels.

I set the texture's blend mode to NONE, not just the local variable, so SDL also copies without blending. Because that is a lasting change to the texture, I still need to check whether other code sets the blend mode again before each draw, or assumes it stays at BLEND. A test should check two things. An opaque, non-movie picture drawn with trans at full alpha should produce the same pixels as before. A partial alpha mod or a BLEND_ALPHA param below 255 should still blend.